When an NMOS sender or receiver is disabled (its media source is switched off, or it is parked), it does not stay stopped. The enable handling stops the record, but the same status update then applies the connection legs from the resource's inactive transport parameters, and that sets the stream going again. A disabled resource should keep its media record stopped and leave its destination settings alone until it is enabled again. Enabled resources should keep taking their legs exactly as they do now. This matters because operators expect a disabled endpoint to stay silent on the network.

Each status update goes through two steps for every matching sender or receiver OID. UpdateSenderEnabledStatus and UpdateReceiverEnabledStatus call FollowEnable on the video, audio or ANC record map with status.masterEnable. They also record the last connect for media types and skip media rows that are not on PATH_PRIMARY. UpdateConnectionInfo then walks m_SenderOids and m_ReceiverOids and calls UpdateSenderConnection or UpdateReceiverConnection without checking status.masterEnable. Those call FollowLegs, which writes the address and port labels from senderConnections or receiverConnections into the same record.

The cause is that second step. When masterEnable is false, the connection lists still hold the staged or inactive transport parameters. FollowLegs applies them and probably sets the record running again, undoing what FollowEnable just did. The enable step has already decided the resource's state, so the fix belongs in UpdateConnectionInfo: call the connection updates only when status.masterEnable is true. I considered teaching FollowLegs to look at the record's enable state. But the status already says whether the resource is enabled, and gating at the caller keeps FollowLegs a plain writer. I'll add a comment saying why the legs are skipped.

While I'm in here, the enable and connection functions repeat the same three-way switch over MEDIA_VIDEO, MEDIA_AUDIO and MEDIA_ANC, and they build the record key by hand each time. I'll fold the switch into a small template, WithMapOfType, that takes the three maps and a generic lambda and does nothing for other types. RecordKey will build the key from the AV-group digit and the type digit. The sender and receiver enable paths share one flow, so FollowMasterEnable will hold it. It returns true straight away for non-media types, matching today's behaviour where neither UpdateLastConnect nor FollowEnable ran for them. It returns false for media rows off the primary path, which the callers treat as the early return. Otherwise it updates the last connect and follows the enable on the right map. The callers keep their own tails unchanged: the sender state table write and the receiver source-IP handling.

Some edge cases. The empty-connections check in UpdateConnectionInfo still comes before the new condition. A disabled resource with no connection info therefore still logs the warning and returns early, as it does now. I'm leaving that as is. The gate uses the same status.masterEnable the enable step acted on, so both steps agree within one update. When the resource is enabled again, the next status applies its legs normally, so nothing is lost across a disable and re-enable. Non-primary paths never reach FollowEnable, but they do reach FollowLegs through UpdateConnectionInfo. After this change those legs are also held back while disabled, which I think is right, since the whole record is stopped.

Nothing outside this file and the controller's header should need to change. The member FollowMasterEnable needs a declaration in the controller's header. The callers of UpdateEnabledStatus and UpdateConnectionInfo are worth a look to confirm they run in that order, as the new comment assumes.

Tests should pin down three things. First, a sender status with masterEnable false and a non-empty senderConnections carrying a destination leaves the record disabled and its destination labels untouched. Second, the same case holds for a receiver with receiverConnections. Third, with masterEnable true the legs are still written as before, and a following enable after a disable applies the legs. A non-media OID and a secondary-path media OID should behave as they did before the refactor.